Text on the 2D layer is currently only possible by copying the demo's private stroke-font routine. That routine measures size in "pixels per grid unit", covers only part of ASCII, and draws lower-case letters exactly like capitals. Any program built on the library should be able to draw ASCII text at a pixel height in the current colour, and to measure how wide that text will be, with no font files. Bad input should be reported rather than drawn.

The 2D drawing header offers only DrawLine and DrawCircle. The demo's HUD has its own DrawText. It walks glyph strings of grid coordinates, upper-cases lower-case letters, skips characters that have no glyph while still advancing, and takes a `unit` in pixels per grid unit. Its glyph test checks only digits, capitals and a few signs. Every other program therefore has no text at all. I want a library DrawString that draws with the same stroke approach, backed by a glyph table that covers printable ASCII 32..126.

I am changing the size parameter from a per-unit scale to `height` in pixels, meaning the cap height of 6 grid units. That is what callers actually think in. The conversion is simply unit × 6, so the demo's 2.0, 2.6 and 3.4 become 12, 15.6 and 20.4. Lower-case letters become two-thirds-height small capitals, so "Score" and "SCORE" no longer look the same. The line width keeps DrawLine's rules and defaults to 1. A null text, or a height that is non-finite or ≤ 0, draws nothing and goes to Diagnostics as TextIgnored. An empty string draws nothing. Bytes outside 32..126 still take up a character's room. GetStringWidth follows from a 6-unit advance with a trailing 2-unit gap dropped, giving (n − 1/3)·height, and it returns 0 for "", null, or a bad height.

The demo's DrawText, its declaration and its glyph test go away, and the Readout and score-panel calls move to DrawString. A library test should check that every glyph in 32..126 is well-formed strip data inside the 4×6 grid; space probably has none. It should also pin down GetStringWidth's values and the diagnostics for null text and bad heights.